In the word editor there is no way to see how long the English word, the transcription or the Bulgarian text is while I type, or how long each may be. So I only find out that a field is too long when OK is refused. I want the status bar to show the focused field's length against its limit while I type, and to mark it when the length is past the limit. The Bulgarian text should be counted the way it is stored. I also want Ctrl+Enter to act as OK from any field, including the multi-line Bulgarian text, where plain Enter starts a new line.

Today the edit form wires the OK button's clicked signal to OKBitBtnClick and Cancel to reject. Nothing reports field lengths as they are typed. Plain Enter in BulgarianMemo inserts a line break, so from that field the only way to accept is to tab to OK or click it. The limits are 30 for English, 30 for transcription and 255 for the Bulgarian text. The store enforces them, but the form never shows them, so the user learns a field is too long only after pressing OK.

For the keys, I'll add two QShortcuts on the dialog, Ctrl+Return and Ctrl+Enter (the keypad key), and connect both to OKBitBtnClick. That gives them the same path as the button, including the store's refusal and its message box. A dialog-level shortcut fires from any child. The memo doesn't take Ctrl+Return itself, so the shortcut wins there too. Overriding keyPressEvent in each field would be messier.

For the count, I'll put a small helper in its own header under editor/, a TFieldCounter that owns a QLabel in the status bar. AddField takes each widget with a caption and a limit. The label reads "English: 30 of 30", and it sets a dynamic OverLimit property so the style can turn it red. A property is also easier to test than a colour.

One subtlety is the Bulgarian count. The record stores the text with CRLF line breaks, as the expected "ябълка\r\nплод" shows. So each line break counts as two characters, and "ябълка" plus a break plus "плод" gives 12. I count the stored form, not toPlainText().size(), so the number agrees with what the store will accept. The count updates on textChanged and on focus changes. It shows the field that has focus, so an empty memo that gets focus reads "Bulgarian: 0 of 255".

The test has to activate the window first, since focus changes and window shortcuts don't work otherwise. QTest key events only carry ASCII, so the IPA transcription "ˈæp" goes in through QLineEdit::insert and should show 3 of 30. The cases I want to pin down:
- 30 characters of English is exactly at the limit and not flagged.
- One more character shows 31 of 30 with OverLimit set.
- Focusing the empty memo shows 0 of 255.
- The multi-line Bulgarian text counts 12.

Then Ctrl+Return from the memo, while English is still 31 characters, must leave the dialog open. It should answer exactly one message box, because the store refuses the too-long word. After English is set to "apple", Ctrl+Enter (keypad) must close the dialog. The stored entry should then hold "apple" and the CRLF text, with exactly one entry in the store.

I'll also add the QLabel and QLineEdit includes to the test, for findChild by the object name FieldCountLabel and for the qobject_cast.